Inserting into and looking up the node table costs more than it should on the common paths. The hash spends a mixing step that changes no home, and an insertion into an empty bucket still walks and shifts as if the run were long. Inserts and lookups should get cheaper while every stored record stays findable, including while the table is moving.

HashOf is losing its final x ^ x >> 16, because homes come from the top bits and that step moves none of them. IdOfHash undoes HashOf step by step for the tests that choose IDs by their hashes, so it must stop undoing that shift first. Otherwise IdOfHash(HashOf(id)) no longer gives back id. A test should pin that round trip for many IDs.

Place first skips buckets with larger keys. Then it always scans to the end of the run, checks whether the table must lengthen so the last bucket stays empty, and shifts records up. Often the bucket it lands on is already empty. In that case I want to write the record there and return. I only take this path when at + 2 < t->Size(), which is stricter than the lengthen check, so the empty last bucket is never touched. While moving_ is set and the write goes into now_ at or past frontier_, frontier_ has to advance past it. I still need to check that this matches what the slow path does. Tests should cover inserts into empty buckets next to the table's end and inserts made during a move.